There are two voice upload windows. Today the upload in one window can be interrupted or doubled from several places. A second upload can start from the other window, from the main window's transfer commands, or from a click sent by code to a disabled button. During an upload a user can also change the file path, or play a preview whose end re-enables the buttons. Only one voice upload should run at a time, in either window, from its start to its end. Overlapping sends on the same cable corrupt the transfer.

In this window, WriteMessage starts an upload at once and only disables the window's own buttons. Nothing tells the other voice window or the main window that an upload is running. SelectFile and PlayMessage also run at any time. PlayMessage calls buttdisable and starts Timer1, and when the preview ends buttenable switches every button back on, even in the middle of a write. So the only guard is the state of the buttons, and that breaks down when the other window is shown from code or a handler is invoked directly.

I'll use a shared voice::UploadRunning() as the single source of truth, and each start handler returns early when it is true. Before sending, WriteMessage sets uploading_ and keeps the main window's transfer menu items that HoldTransferCommands switched off. buttenable and FormClose give those items back once, guarded by uploading_, so they are not released twice. buttenable still calls ReportFailures, but it then returns without re-enabling the buttons while another window's upload is running. Checking in each handler is better than relying on disabled controls, because a programmatic click ignores the enabled state.

The sibling form needs the same pattern. It also needs "write all" (LuxButton1) to be disabled while buttdisable is in effect and refused while an upload or WriteAllRunning is active. A test should check four things: a second WriteMessage or WriteSlot during an upload sends nothing; select and play are ignored during an upload; the menu items come back exactly once, whether the upload ends or the window closes; and buttons stay off while the other window's upload runs.